Uninstalling from the protection screen does things in the wrong order. It removes the app's files first and only then turns off filtering DNS, and the sign-out is chained onto the DNS clear. If the files go but the DNS stays pointed at the filter, nothing is left on the machine that can turn it back. The watchdog can also put protection back on while the uninstall is still running. The wanted behaviour is this: turn protection off for good first, then remove the files, then sign out. If DNS cannot be cleared, nothing should be removed. Users should also be asked to confirm before anything happens.

Today `clearForUninstall` clears the filtering DNS, turns the screen off, and then calls `CommonWS::shared().signOut` with the `afterLogout` callback. The sign-out owns the end of the uninstall: a refused sign-out leaves the uninstall unfinished. Meanwhile `ProtectionViewController::uninstall` removes the installed files before any of this, and `dnsLastStatus` stays true. That order is backwards, and the stale preference means the watchdog could restore protection while files are being deleted. I want `clearForUninstall` to do one job only. It clears the DNS, or shows the "found error in close protaction" alert and returns. After a successful clear it calls `setScreenOff`, sets `dnsLastStatus` to false, and invokes `afterClear` synchronously. The controller then removes the files and only afterwards signs out. I could have kept the sign-out inside the DNS class, but it does not belong there once file removal sits between the two steps.

The edge cases are these. When the DNS clear fails, the completion must not run, so no files are removed. `clearForVerifiedTurnOff` and the other paths should keep their behaviour, including the failure alerts. When protection is off and `dnsLastStatus` is false, the controller skips the DNS clear and goes straight to removing files.

This test file has to follow. In the uninstall case I set `dnsLastStatus` true before the call. I then assert that the screen-off and cleared callbacks both fire at once, with no waiting on a network reply, and that the preference ends up false. The logout request count for this class should be zero everywhere, because it no longer signs out on uninstall. When the clear fails, the screen-off callback must not fire, `cleared` must stay false, and the failure alert must still appear. The test about a refused sign-out leaving the uninstall unfinished no longer describes this class, so I delete it. The controller tests cover the confirmation and file-removal flow instead.